The hex loader tracks the program and EEPROM extents as separate counters next to the images they describe. The two can drift apart. Each extent should be defined by its image alone, and the srec_cat comparison test should keep working once those counters go away.

Right now ImagesMatchSrecCat loads the generated text plus HEX_END. It then compares a vector of m_loader.m_nProgramExtent, m_nEepromExtent and m_nIdExtent against the expected nProgramExtent, nEepromExtent and nIdExtent. After that it compares Program() against srec_cat output built from a crop of 0x10000 to 0x20000 with an offset of -0x10000. Because the loader keeps the program and EEPROM extents beside the images, there are two sources of truth for one fact. Since the loader probably stops storing those two counters, this assertion would no longer compile.

I keep the direct check on m_nIdExtent, since the ID extent is still a separate member. The test already compares whole images against srec_cat, so that comparison covers the program and EEPROM sizes as long as the image sizes are compared too. It is worth confirming that the EEPROM image gets a similar check. The loader's users that read the removed extents need updating to use the image size instead.